Keys typed ahead at the terminal are not handed out fairly. When several keys are waiting, a run that needs one key should take exactly one and leave the rest for the next run or the next program. Merely checking for a break, for example between the notes of a tune, should take nothing. Every extended key tmux can send, and a lone Esc, should still decode correctly when queued behind others. This matters for scripts that chain several runs, which often expect answers typed in advance. Today this behaviour is not pinned down by end-to-end tests in a real terminal.

The console code reads keys in raw mode. It clears ISIG and reads the interrupt and quit characters itself, noting them in intr_char and quit_char, so a break is only seen when bytes are actually read. Decoded codes wait in ready_codes, which has room for four. That points to a reader that may pull more bytes off the terminal than one key needs and keep the extra codes inside the process, where they die with it. A tune that only looks for a break while it plays has to read in order to notice one, so it probably takes a key the user meant for whatever runs next.

The rule I want is simple. A key read takes exactly one key: one byte, or one escape sequence taken byte by byte. Looking for a key takes nothing. To keep breaks working without reading, raw mode should keep ISIG so the terminal itself sends SIGINT and SIGQUIT, and the program only watches its flag. The suspend key then needs VSUSP disabled so Ctrl-Z stays an ordinary key, and intr_char and quit_char can go. ready_codes only has to hold an extended key's second code, so two slots are enough. The single exception is the byte after an Esc that turns out not to belong to a sequence. The terminal cannot take that byte back, so it stays in key_bytes for the next read in the same process. I would rather accept that than hold back every Esc for longer than escape_wait_ms.

The other obvious route is to keep reading greedily and hand leftovers on somehow. Nothing outside the process can receive them, so that does not work. Reading one key at a time from the terminal is the only approach that leaves typed-ahead keys where the next program can find them.

The tests have to run in a real pane, so they go with the TmuxSession tests. To make keys truly typed ahead, the first and third scripts each write a "ready" file, then loop until a "go" file exists. I send the keys while the shell's terminal is still cooked and echoing. I then wait until the pane shows them, which proves the terminal holds them, before creating "go". For that I need a small screen-polling helper, wait_for_screen, which sleeps by waiting on a file that never appears. TmuxSession also needs read and create so the tests can fetch result files and create the "go" file.

The first test types "YN" ahead of two runs that each take one key. The first run should exit with 1 and the second with 2, which shows each run took exactly one key. The second test starts a tune that writes "mark" as it begins, sends "k" during it, and expects the following run to see the key and exit with 1.

The third test covers every extended key tmux sends: F1 to F12, the arrow keys, Home, End, PPage, NPage, IC, DC and M-x. One run per key appends what it decodes to a shared file, and a final run meets a lone Escape. The result must match the expected bracketed codes, with F11 as 133, F12 as 134 and Alt+x as 45, followed by a single Esc byte. This catches sequences split across runs, and also an Alt+x that swallows or leaks its "x". Before releasing the runs I wait for "^[x^[" on screen, so both the Alt key and the final Esc are known to be queued. I also give the status file a long timeout, since there are many runs.